Saving a large document holds a complete encoded copy of its text in memory alongside the text itself, so peak memory during a save roughly doubles. Documents and the program's own files should be written out progressively, with no second full copy in memory, and the bytes on disk must stay exactly the same.

Today writeDocumentFile and writeOwnFile call encodeText or encodeOwnFile, which build one QByteArray for the whole text, and that array goes to QSaveFile in a single write. I want the header to also offer a way of encoding that hands the bytes to a callback piece by piece and stops when the callback refuses one. Cutting the text into pieces is not free, though. A piece must not end on a high surrogate when more text follows. The byte order mark must come only at the start: later UTF-8-with-mark pieces are encoded as plain UTF-8, and later UTF-16LE pieces drop their first two bytes. Own files also have to stream, so I move encodeOwnFile's ANSI-or-UTF-8-with-mark decision into a separately declared ownFileEncoding, and the writer can pass that encoding on.

The test should show that the pieces, joined, equal encodeText for every encoding. It should cover an empty text, a surrogate pair right at a piece boundary, lone surrogates at either end, and the number of pieces, and it should check that a refusal stops after the first call and returns false.